Choosing "Help" or "About Calendar" from the main calendar window's own menu should open the help window or the about window straight away. It should not depend on how the application-wide menu-bar handlers behave. When the customization supplies its own about window, About Calendar should still do nothing.

Today `CalendarWindow::DoMainMenuCommand` does not open these windows itself. It sends "Help" to `application.HelpHelp_Action()` and "About Calendar" to `application.AppleAboutCalendar_Action()`. Those are the menu-bar handlers, and they return a bool for the menu system. `AppleAboutCalendar_Action` only shows `AboutWindow` and returns false. I still need to check what `HelpHelp_Action` actually does. Sending the window's popup menu through menu-bar handlers ties it to code that exists for a different menu. It also means the window's behaviour changes whenever those handlers change.

My plan is to include `windows/AboutWindow.h` and `windows/HelpWindow.h` and call `HelpWindow::Instance().Show()` and `AboutWindow::Instance().Show()` directly. The `!module.customAboutWindow` guard stays as it is. The other commands keep their current paths, including Quick Start Help, printing, the vendor URL and Exit. The menu tests should include both window headers. They should check that choosing "Help" shows the help window, and that "About Calendar" shows the about window only when there is no custom about window.